Our GAM terms cannot express a factor-smooth interaction. Today a smooth by a factor level gets a centred curve per level, so each level's curve has no constant of its own and its straight-line part goes unpenalised. The levels are then fixed effects, not random curves. I want a term kind, "fs", that fits one level's curve of a smooth, selected by a by column and a by level, with the level's own intercept included. Every part of the curve should be penalised, so that each level's curve shrinks toward the population curve like a random effect. It should also save and load with a fitted model like the other kinds.

The setup code gives cr and cr_stable terms a cubic regression spline. place puts the knots from the sorted values, piece_sums collects column sums and the max row sum of the scaled spline rows, and finish builds the centring constraint with constrain_cr and pushes the one wiggliness penalty. That penalty has a null space, the constant and the linear direction. With centring the constant is gone, and the slope stays free. That suits a fixed smooth but not a random curve per level. reads_values decides which kinds see the column's values, and it needs to include the new kind.

The simplest path is to treat Fs as a cr term through place and piece_sums: same knots, same spline rows. In place I turn centre off and widen the block by one, so the level's constant is kept. In finish I still call constrain_cr, which gives me the penalty and the mapping that goes into the predictor. I set the block from c.centring.cols(). I then add two more penalties, one on the constant direction, a vector of 1/sqrt(k) over the k knots, and one on the centred, unit-norm knot positions for the slope. Each is scaled by the top eigenvalue of the spline penalty, so all three penalties sit on a comparable scale for the smoothing-parameter search. I could instead reparametrise as cr_stable does, but the null-space penalties are simpler and keep the predictor a plain CrPredictor. That lets serialisation reuse the cr predictor slot, with kind_index mapping Fs to 0.

The point I am least sure about is whether constrain_cr with an uncentred setup yields a centring matrix of width k, matching width plus one. I need to check that against its code, because the block width and the penalty sizes must agree. The slope vector uses the knot positions, which is the null-space direction only if the coefficients are function values at the knots, as the cr basis has them. Needing Eigen/Eigenvalues for the solver is a new include.

Elsewhere, the kind needs a name, "fs", in the kind tables. check_spec has to take one basis size for it and refuse an fs term without a by level. build_model_term's switch needs a case, and takes_by must accept Fs. The JSON term reader needs its upper bound moved to Fs, and the model checks and messages have to use the term's own kind name rather than its predictor index. Tests should pin down four things. An fs level's block is uncentred and one column wider than the cr one. It carries three penalties of matching size. A spec without a by level is rejected. A saved model round-trips with kind "fs" and a cr predictor.